When a ready-made experiment is picked and the current settings match neither of its conditions, the window forces the A and B condition buttons visible on its own. Their visibility should instead follow the one rule the window applies everywhere else, so the buttons never disagree with the shown settings. The comment about the predict reason overstates how few lines it wraps to.

Right now experimentChosen fills in the A/B labels, compares rulesOfBoxes() with experiment.first and experiment.second, and, when not updating and neither matches, calls setVisible(true) on m_firstCondition and m_secondCondition before setField(FieldId{field().seed, experiment.first}). That gives the buttons a second place where their visibility is decided, and it only runs on this one path. The setField call switches the settings to the first condition anyway. So I drop the two setVisible calls and the braces and keep only setField. I expect the refresh after the field changes decides visibility from the settings shown, but I still need to confirm that setField leads there and covers this case.

The comment above m_predictReason promises the reason wraps to two lines at most. Nothing in the layout guarantees that, so I reword it to say the full width keeps the wrap to few lines. A test should pick an experiment while the settings match neither condition. It should then check that the settings become the first condition and that the buttons' visibility matches what an ordinary settings change would give.